Every table picture reads its artwork as soon as it is constructed. That includes wait signs that stay hidden through most of a game, so startup does needless work. Pictures should be read only when first shown or drawn, and still end up at the screen's density.

Today the TTablePicture constructor calls Load() right away. Its event handler reloads only on ScreenChangeInternal when FRatio differs from devicePixelRatioF() times TableZoom. The work is to delay that read until the label first shows. I plan to use FRatio == 0 to mean "not yet loaded". A Show event loads the picture in that state, and a screen change reloads only once a picture exists. A grab draws the label without a Show event, so paintEvent also has to load when FRatio is still 0. Without that, it would take the settle-and-stretch path with no picture to stretch.

The dense-game test in this file has to change. It used to read pixmap() straight after SetDisplay. It should now assert the pixmap is null at that point, then call grab() so Image1 and WaitSign1 draw and load. After that, the ratio of 2.0 and the doubled size should still hold. grab() is non-const, so the loop variable drops const.